Every object drawn through its own layer (filters, or blend modes such as alpha, erase and the ones composited by hand) gets a scratch surface as large as the whole canvas, and its filters run over all of it. A scene with many small characters carrying drop shadows or glows pays the full-canvas cost once per object, which makes filtered content far slower than it should be. Layer cost should follow the size of the object and the reach of its filters. The rendered result must stay the same, including shadows that spill past the object and objects near the canvas edge.

Right now `DrawObject` builds its layer with `Canvas::Like(canvas, antialias)`. That makes a surface with the canvas's full width and height, placed at the canvas's device offset. The object is drawn into it, `ApplyFilters` runs over the whole surface, and `Composite` puts it back. The hand-written compositors, `CompositeManually` and `SubtractPremultiplied`, depend on that shape. They walk from pixel (0,0) of both surfaces up to the smaller width and height, so they assume both surfaces begin at the same target position. With twenty small filtered placements, each frame allocates twenty canvas-sized surfaces and blurs them all, though nearly every pixel is transparent.

The fix is to size the layer to the object. I take the object's box in target coordinates with `AddBounds(box, obj, m)` under the current matrix. I grow it by how far the filters can spread the picture, plus a couple of pixels of slack for antialiasing and rounding, and create the layer with `Canvas::NewRegion`. That needs a way to measure filter spread, so I am adding a `FilterMargin` next to `ApplyFilters` in the filter code. It sums, per filter, the blur reach times passes plus any offset distance, plus the kernel extent for convolution, and it is capped so a huge blur cannot ask for an absurd surface. The scale passed in is `env.stage_scale * 20`, the same value `ApplyFilters` gets, so the two measurements agree. I compute it once as `filterScale` and use it for both.

The layer should not extend without limit beyond the canvas. I clamp the grown box to the canvas rectangle, itself grown by the margin on every side, before taking floor and ceil. I clamp to the grown rectangle and not the bare canvas so that an object sitting just outside the canvas still gets drawn and can cast its shadow or glow inward. If the clamped region is empty, or the box is empty, there is nothing to draw and I return early. The canvas rectangle comes from its own device offset, so this still holds when the canvas is itself a region layer inside a nested layer.

Now the layer can start somewhere other than the canvas's origin, and it can be larger than the canvas on some sides. So the manual compositors have to line the surfaces up by their device offsets, not by pixel index. A small `OverlapOf` helper finds where the two surfaces meet in target coordinates and returns the starting pixel in each and the shared width and height. If they do not meet, it returns zero extent and the loops do nothing. Both compositors then walk only that overlap. The offsets are whole numbers because `NewRegion` takes ints, so converting them back to int is exact. `Canvas::Like` has no callers after this, so it goes. The cairo-based paths in `Composite` probably already respect device offsets through the source surface, but that still needs a look.

I considered keeping full-size layers and only clipping drawing to the box. That saves nothing on filtering or allocation, which is where the time goes. Making regions but leaving the compositors origin-bound would silently shift every hand-blended or erased object.

Tests should pin pixel-identical output against the old full-canvas behaviour in several cases. One is a drop shadow whose offset and blur reach well outside the shape. Another is an object partly off the canvas whose glow falls back onto it. The last is a nested case where the outer layer is itself a region and an inner object uses erase or a manually composited blend mode, which exercises non-zero offsets on both sides. The benchmark also needs a filtered scene, which means carrying placement filters into the loaded objects, so the speedup can be measured.